Two of the benchmark programs each carry their own copy of the same helpers. Both have a routine that runs an external command several times and keeps the fastest CPU time (one also keeps the fastest wall time), and both have a routine that finds a tool sitting next to the running executable. The copies are nearly identical but can drift apart: a fix to error handling or time measurement in one will silently miss the other. I want a single shared implementation that both benchmarks use, with each benchmark's output and behaviour otherwise unchanged.

Today the end-to-end benchmark has a Timing struct holding wall and CPU milliseconds, both starting at 1e30. TimeRuns forks, execv's the argv, and wait4's for the child's rusage. It takes the minimum of steady_clock wall time and user plus system CPU time over the runs, and exits with "end_to_end: %s failed" if the child does not exit cleanly with status 0. The media bench has a TimeProcess doing the same loop but keeping only CPU time and printing "media_bench: %s failed". Both also define an identical BesideThisProgram that reads /proc/self/exe and swaps the file name. This is plain copy-and-paste duplication.

I'll move this into a shared process_timing.h. It will have a ProcessTiming result carrying wall and cpu, a free TimeProcess(argv, runs) that returns it, and presumably the BesideThisProgram helper too, since the end-to-end main still needs a path to the tool. I'll keep the richer form, with wall and CPU, so one function serves both callers. The media bench takes .cpu, and the extra wall measurement there is harmless. In the end-to-end file I alias Timing to ProcessTiming instead of renaming every use, so the code that reads .wall and .cpu keeps compiling. The run lambda just calls TimeProcess.

The media bench keeps its own TimeProcess returning a double in its anonymous namespace, because its callers expect that. That local name hides the shared one, so the wrapper has to call ::TimeProcess explicitly or it would recurse. The shared failure message can no longer name the specific benchmark. I need to check what wording the shared version prints and whether anything depends on the old per-program prefixes. Any includes such as sys/wait.h, sys/resource.h and unistd.h that are now unused in either benchmark should probably be cleaned up, but I need to check first.

A test should pin down that the wall and CPU results are each the minimum across runs, that a non-zero exit or abnormal termination of the child ends the benchmark with failure, and that BesideThisProgram resolves a name in the executable's own directory.